Today, typing a question number into an answer window's question box does nothing until Save. A save then acts on whatever number sits in the box, even when a different question is on screen.

Wanted: pressing Enter in the question box shows the typed question. A number that is not a question is told to the user and the box goes back to the question on screen. A save always acts on the displayed question, and with no question shown it says so and writes nothing.

At present the practice and exam windows treat the question box as the source of truth at save time. The scripted test helpers and the bad-position test only set the box's text and then click save. Once the window moves to an Enter-to-go model, with shown-position tracking and save refusing when nothing is shown, the tests can no longer fill the box with text alone. Nothing would be on screen, and the save would be refused. So the shared test-support header needs a helper that types a number into an AnswerWindow's question box and presses Return, the way a user would.

I declare it next to makeSource, with a forward declaration of AnswerWindow rather than including its header. That keeps the test-support header light. The definition includes the window header and QLineEdit and uses QTest::keyClick. The practise and exam script loops then call this helper instead of setText. Tests should pin down three things: a bad entry puts back the number of the shown question, the answer box is untouched, and saving with nothing shown writes nothing.